The tag reader headers and classes still carry the old "kx"/"tbx" prefixes (TkxMp3ID3v2Tag, kxMp3Id3v2Tag.h, tbxError.h), which are cryptic and tie the ID3v2 reader to MP3 though it also reads APE and containers. The names should describe what the classes are, everywhere they are used, including this benchmark.

The benchmark reads tag values from 10,000 sparse 3 MB MP3 files, and from 2,000 more that also carry a 256 KB cover. It includes "tags/kxMp3Id3v2Tag.h" and builds a TkxMp3ID3v2Tag for each path, then calls LoadFromFile and sums the sizes of Artist, Title, Album, Track and so on. The reader is being renamed to TId3v2TagReader in tags/id3v2TagReader.h, with its siblings TId3v1TagReader and TApeTagReader, and tbxError.h becoming tobrixError.h. So this file has to follow, or it stops compiling.

It is a pure rename. The interface the benchmark uses, LoadFromFile and its ID3v2Result::Loaded check plus the value accessors, stays the same, so only the include and the one type name change here. No new test is needed. The benchmark, the fuzzer, the tag tests and the app code all still have to build against the new names. Leaving a compatibility alias for the old name would only keep the cryptic name alive, so I update every user instead.